When a database is created in owner-id mode, the reconciliation with the chip does not record which template slots and blocks it takes as this host's. This makes a wrong match on create hard to diagnose. Each candidate should be traced as it is found, without adding noise to ordinary opens.

Today ReconcileDatabaseWithChip gathers the candidates with no trace. It collects every slot for which IsHostSlot holds and every block in the searched list for which IsHostBlock holds. Only orphan blocks are traced later. In owner-id mode, whether a slot or block counts as this host's depends on the sensor id, so a create that keeps or drops the wrong things gives no sign of why. I want a trace for each candidate slot and block at the moment it qualifies. That trace should be limited to a create in owner-id mode, because opens happen often and would flood the log. A plain bool parameter would read poorly at call sites, so I add a small ReconcileFor enum with Open and Create and pass it in.

The open path in OpenWithContext passes ReconcileFor::Open. The create path probably needs to pass Create, and that call site still needs checking. I rewrite the two gathering loops to skip non-host entries early, so the trace sits next to the push. I also trace the whole candidate block list just before the orphan-block traces. A test should check that a create in owner-id mode still reconciles exactly as an open does, and that the result is unchanged by the tracing.